A few lines in the render fuzzer and its neighbouring fuzz harness and thread test do not match the project's formatting rules. The over-long `while` loop and `fprintf` call overflow the line limit, and a trailing comment is out of alignment with the one below it. A formatter check would flag them. Bring these spots into line with the formatter, changing no behaviour.

In the render fuzzer, `LLVMFuzzerTestOneInput` renders the input twice, once with the fast mixer and once with the reference mixer. When the audio or the `where` field differs, it walks forward to the first mismatching sample, prints a diagnostic and calls `abort()`. The scan loop and the `fprintf` each sit on a single line that is probably past the column limit. In `Render`, the comment on the `frames` line starts two columns earlier than the one on the `chunk` line below it. None of this is a logic fault. It is layout drift that the formatter would rewrite.

I am shaping these lines the way the formatter would: the loop body goes onto its own line, the format string starts on a fresh line after `stderr`, and the `frames` comment moves to line up with the `chunk` comment. The conditions, the message text, the 32 and 97 multipliers and the `abort()` all stay exactly as they are. The same pass rewraps the open/close call in the other fuzz harness. In the thread test it replaces the inline `MusicRenderOptions{}` with a named, default-constructed `options` so the `continue` fits on one line. I should confirm that `MusicRenderOptions options;` leaves its fields initialised just like `{}`. Nothing new needs testing beyond the existing suites and fuzzers still passing.